The player-phase tests check whose turn it is, but not what the command window looks like afterwards. After a shortcut key in the free cursor, nothing asserts the window's column 1 layout or its selection. After a move followed by an attack, when the same unit goes on, nothing asserts that the window still marks the move or that the selection has moved past it. Regressions in those marks would go unnoticed, so the tests should pin them down.

ShortcutKeysInTheFreeCursorByAvailability already checks last_choice and turn_flags bit 2 for each case with a nonzero state. MoveThenAttackEndsTheTurn checks actions_left, action_done and that the step returns to kSlgPhaseAgain. Neither test looks at the command window, even though a related test in another file now checks that the same unit keeps its window marks while a new unit gets a fresh window. I will add assertions through W() in the existing tests rather than write a new scenario, because these flows already reach the right states.

For the shortcut cases there is no partner (255). Column 1 should stay the three-entry list, so columns[1].count is 3, and sub_sel[1] is 1, the attack entry. I only check this inside the state != 0 branch. After the move, when the same unit goes on, col0[0].frame should be 46, which marks the move, and sel should be 1, past it. These values probably match what the window code produces, but I still need to confirm them against the code.